In the promotion QR page test, the conditional screenshot for the "Pal" tile sits on the same line as its `if`, with no braces. It should follow the project's braced style so the guarded statement is unambiguous and can be extended safely. Test behaviour must stay the same.

In EveryShareTileOpensTheOverlayForTheSameLink, the loop checks that each share tile's overlay image decodes to exactly one QR code matching the link. When the tile is "Pal", it also saves a screenshot named promotion-qr-page-overlay.png. That save is an unbraced single-line `if` wrapping an EXPECT_TRUE. With an assertion macro in an unbraced `if`, it is easy to misread which statements are guarded, and adding a second statement later would silently fall outside the condition. Some style checkers and compilers also flag this form, probably including the project's rules.

I'll add braces and put the body on its own line. That is the least intrusive fix. I'm not hoisting the screenshot out of the loop, because it depends on the overlay being open for that specific tile. Nothing else in the loop changes: the tap at {187, 100} and the check that overlays() is empty stay as they are. No new test is needed; the existing one should pass unchanged and still write the screenshot only for "Pal".